The Status outcome accessors are misleadingly named. changed() reads as "something changed", but it really means the command's change was made and may not survive a power cut. Callers and tests need names that say this plainly, so the three outcomes cannot be confused.

Status records what became of a failed command's change as one of three outcomes: kNotChanged, kChanged and kPerhapsChanged. These are read through changed() and perhaps_changed(). Within Status, only the comment on changed() says it means "made but may not survive a power cut". At call sites like the FailingCalls tests, s.ok() || s.changed() looks as if it asks whether anything changed at all. I am renaming the outcomes to kNotDone, kDone and kPerhapsDone, the builders to DoneButNotDurable() and PerhapsDone(), and the accessors to done_but_not_durable() and perhaps_done(), so the durability caveat sits in the name. I rename rather than add aliases so the old names cannot keep being used.

Behaviour does not change. This file's three assertions still expect the after contents when the call succeeds or the change was done but is not durable, and the before contents otherwise. Every other user has to move at the same time: the DurableAppend test, dialogue::Report, and the Replacement::Commit comment. A grep for AfterChange, PerhapsChanged, changed() and perhaps_changed() should find any remaining callers. The existing tests already pin down the semantics.